The picture type and its colour helpers (Picture, Colour, makecolor, splitcolor, Rgb) live inside the render layer, yet non-rendering code such as the exporter's quantizer and ditherer depends on them. That ties exporting to rendering. They should become their own image module, and every user should refer to them from there, with pixel output unchanged.

The shape-filling code in this file reaches the pixel types unqualified because it sits in bevelmint::render. That is where Picture and Colour currently live, brought in through render/picture.h. fillRowClipped, Canvas::fillSpan and the colour pick in fillNestedShapes all name Picture or Colour bare. Once the header becomes image/picture.h and the types move into an image namespace, those bare names stop resolving. I qualify them as image::Picture and image::Colour instead of adding using-declarations inside render. That way it stays obvious which layer owns the type, and it matches the exporter and text engine, which spell out image:: too.

Nothing about the behaviour changes. Clipping in fillRowClipped still clamps left to 0 and right to width − 1. fillSpan still skips rows outside the picture height. The canvas header's Pen, Brush, NestedFill and picture_ member need the same qualification, and so do the tests' using-declarations. The existing rendering and export tests should still pass on identical pixels. A grep for leftover render:: uses of these types probably still needs doing.